When a guest machine crashes or is killed mid-battle in a network game, the computer takes over its robots, and that player has no way back into the battle. The player should be able to rejoin the same seat, with the battle so far caught up. Joining again should be enough, or the player can give the seat's token explicitly with a --rejoin option.

Right now, when joining, netz_starten parses the --join address into the LockstepOptions and hands over to Lockstep::join. It also reads a few test-only environment variables such as TESSAROK_NET_DESYNC and TESSAROK_NET_STALL. Nothing from the command line tells the join which earlier seat it held. The lockstep side now takes a rejoin_token in LockstepOptions and falls back to the token kept in the user folder when it is 0. So this start-up code only has to pass on an explicit --rejoin value. If StartOptionen::netz_marke is set, I parse it with net::parse_token. If it does not parse, I return an error in the same style as the address error, naming the given text and the expected form TOKEN.

I also read TESSAROK_NET_HOLD into hold_ms, next to the other test knobs. That way a test can make the host wait after a take-over for the killed machine to come back. A test should pin down two paths. A plain --join after a kill rejoins through the kept token and ends with the same dump as the reference. A malformed --rejoin is refused before any connection is made.